Building an MDL model from an OBJ model currently needs the texture atlas written to a file and read back. The conversion should be able to take the atlas it just built straight from memory, with the result byte-for-byte the same as the file path gives. Also, triangles should record which material paints them, not its name. A repeated material name should resolve to the first material with that name, and a name with no material should resolve to none.

Right now MakeFromOBJ takes only an atlas file name. It checks FileExists and calls TextureSkin->LoadFromBMP. So the atlas that UnifyTextures builds has to go out to disk and come back in. I'll add an overload that takes a TBitmap pointer, where null means no texture skin. The file-name version then becomes a thin wrapper that loads the bitmap and calls it. The skin is built with FromBitmap8888, and the bitmap is left with no pixels, since its data now lives in the skin. One edge case: an atlas with no pixels but nonzero sides, like 0 x 5 or 3 x 0, gets saved as an empty file, and that reads back as 0 x 0. So I zero both sides first. That keeps the in-memory result identical to the file result.

TMDLTriangles::MaterialNames becomes Materials, a list of int32 indices that can hold NoMaterial. The index comes from ResolveMaterialNames().OfFace, so a repeated name maps to its first material. Tests should cover three things. First, the index list, including a repeated name and an unknown name. Second, equal saved bytes for the 8 x 5, 0 x 5 and 3 x 0 atlases. Third, that the atlas has no pixels afterwards.